Several test files and the tarnctl command sources do not match the project's formatting style. Includes are grouped in the wrong order, and long calls and conditions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check would flag them. I want these files to conform to the formatter's output without any change in behaviour, so that later edits show only real changes.

Today the loopback discovery end-to-end test puts `<gtest/gtest.h>` after the Qt includes. It also wraps its `runProgram(tarnctlPath(), {...})` calls and the `for` over bad-option `QStringList`s by hand, lining continuation lines up under opening brackets. The netns discovery test has the same include order, with `<QDir>` and `<QFile>` sorted after the JSON headers, and `ASSERT_TRUE(startSim(...)) << ...` statements that keep the stream on the same line as the closing raw string. In the tarnctl io source, `configJson` and the `else if` in `runIo` are also wrapped by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files churn whenever someone formats them.

I am fixing this by running the formatter over these files as they are, not by adjusting lines by hand. The style is whatever the configuration emits, and hand tuning would just drift again. That means accepting its choices: angle-bracket non-Qt headers such as `gtest/gtest.h` and `unistd.h` form their own group ahead of the Qt group, which is then sorted alphabetically. Calls that overflow break after the opening parenthesis. Over-long compound conditions break at `&&`. The `device` option list in the netns test ends up one element per line, which reads worse than the hand layout. I still prefer it to a format-off region or a restructuring just for layout.

The main risks are semantic. Include order can matter if one header relies on another coming first. Moving gtest ahead of the Qt headers should be harmless, but it is worth checking that nothing in these tests depends on Qt types being declared before gtest's printers. The raw string literals carrying the simulator JSON must come through byte for byte. Only the trailing `<<` continuation may move onto its own line, and I'll confirm the string contents are untouched. Other test and tool files may need the same pass, and I still need to check them.

Since nothing should behave differently, the existing tests are the check. The discovery, netns and bad-option tests should pass unchanged. A formatter dry run over these files should report no differences, and that is what should stay true from now on.